Several sources, this record-cache test among them, do not match what the project's formatter configuration produces. There are hand-aligned macros and trailing comments, one-line lambdas and function bodies, brace spacing that differs from the configured style, and lines longer than the column limit. Because of this, running the formatter over the tree reshuffles unrelated code, and real edits get buried in that noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

Right now the test writes `QUORBDBCACHE cache {}` and `struct stat st {}, src {}` with a space before the braces. Two of the cases in the damaged-set table are lambdas whose single ASSERT_EQ runs well past the column limit. The other files drift in the same ways. The header lines up its cursor-mode and meta-key defines and its struct member comments with extra spaces. The fuzzer and the hash test have long calls on one line, and the user test has a wrapped call that would fit on a single line. The fuzzer also keeps the `__lsan_default_suppressions` body on one line.

I will run the formatter with the existing configuration and take its output as it is, instead of hand-tuning individual spots. The result comes out strange in one place: the combined `stat` declaration gets split into `st {` on one line and `}, src{}` on the next. I could split it into two declarations, or fence it with a formatter-off comment. But either choice is a hand edit, and it invites arguments about style. Keeping the whole change mechanical makes it easy to review: every hunk should be whitespace and line breaks only. The macro values, and the key lengths and comments about NUL handling, must come through byte-for-byte, because those lengths are part of the file format.

No test should need to change. What matters is that the tests build and pass exactly as before, including the fuzzer with its leak suppression string, and that a second formatter run produces no further changes. I also want to check that no string literal, escape sequence or numeric constant shifted while its line was being rewrapped, especially the UTF-8 byte strings in the hash vectors.